When the sorter sends a source file to the trash after copying it, another program can write to that file during the trash step. Sometimes the file then cannot be put back where it was. When that happens the user gets no explanation today. They need a message saying where the file ended up, that it can be restored from the trash, and that the sorted copy is missing the change.

The messages file already holds the user-facing boxes. TrashRefusedText covers the trash refusing a file, CopyFailedText covers a failed copy, and others cover similar cases. None of them fits the case where the trash took the file and a writer touched it during that moment. The copied-files code now checks after trashing whether the held file is still as it was. If it is not, it tries to put the file back. When that put-back fails, the caller needs text it can show once the whole batch is released, along with the reason for the failure.

I am adding StrandedInTrashText(Path, Reason) and declaring it in the header next to TrashRefusedText. It follows the same style: French, the file name shown through FileSystem::displayName, and the reason placed after a blank line. The message has to make three things clear: the file was modified by another program, it stays in the trash and can be restored from there, and the sorted copy lacks that modification. A test should check that a stranded file produces a box containing the displayed name and the reason.